A text plane renders its text again on every UpdateText, even when the same text in the same font and colour was shown a moment ago. Scripts that switch between a few lines repeat costly font rendering. Earlier renderings should come back unchanged, without being rendered again.

Right now CTextFastPlane::UpdateText renders m_Text with the face, height, weight, italic flag and m_TextColor into the plane's own pixels every time. Nothing remembers what was drawn before, so going back to a line means rendering it again. I want the plane to keep each rendering under a key built from everything that affects its look: text, face, size, weight, italic and colour. I add RenderingKey, and a KitTextPlaneCache member, m_Kept, to hold the kept planes. On a hit, the plane's pixels become the kept rendering. I do that by trading pixel buffers rather than copying, so the pixel pointer really is the kept one. That lets a test check that the same buffer comes back. Because of this, the shown pixels must not be drawn on, and the header comment says so. I track m_ShownKey and m_ShownPixels so that PutBackShown can return the buffer to the cache before another text is shown.

Release has to change too. It must free every kept rendering as well as the live pixels, or the trade leaves buffers with no owner. A change of colour is a different key, and the older rendering stays kept. Empty text still leaves the plane empty. The test should pin down several things. Showing the same text twice keeps the same pixel pointer. Switching to a second text and back returns the first buffer, with its width and pixels unchanged. The kept count grows once per distinct rendering. A new colour gives new pixels in that colour.